Orders, purchase orders and invoices can currently be changed or deleted even after their state has moved on since the screen opened them, for example when another user has already passed an order to an invoice in the meantime. The save or delete should be refused with a clear reason whenever the document's current state forbids it, including when another session holds the row. The screen should also be able to ask for that reason up front. Separately, every module writes out near-identical item and header SQL by hand, and that SQL should come from one shared column description.

Today `TDocumento::grava_alteracao` opens a savepoint, lets the caller fill `m_def.altera` and writes. `exclui` rolls back, takes a `fb::WriteGuard`, gathers the items and runs `m_def.apaga`. Neither one looks at the document's state at the moment of writing. Any check made when the document was opened can go stale: another session may already have turned the order into an invoice. A write based on what the user saw then silently overwrites a document that should now be frozen.

I'll keep the rule in the document definition and not in each module. `m_def` gains a `recusa` callback that maps a state integer to a reason, empty meaning allowed. It also gains two state queries keyed by `m_def.chave`. `estado` is a plain read behind a public `recusa(cod)`, so the screen can warn early. `trava_estado` is used right before the write; I expect it to be a locking read, but each module's query still needs a look. A private `recusa_escrita` runs that second query and throws `fb::Error(motivo)` when the callback objects. If no callback or query is configured, it does nothing, so modules that haven't opted in behave as before. Checking only at open time, or copying the test into every module, is exactly the weakness that lets stale state through.

Edge cases decide the details. A missing row or a NULL state reads as 0. A lock conflict on the state query is caught, the query is closed, and state -1 goes to the callback, so the module can report that someone else is editing the document. Any other error is rethrown after the close. The shared reader always closes before and after use, so a query left open doesn't break the next call. In `grava_alteracao` the check runs before the savepoint. In `exclui` it runs inside the write guard, after the rollback, so it sees fresh data within the transaction that performs the delete.

The SQL cleanup goes alongside. The item tables share the same columns: key, product, quantity, measure, price, inputs, IPI, ST, CF and purchase order, with OP only in some tables. So item insert and update text comes from a `db::Escrita` with `COD_ITEM` as the key. Re-pointing the unsaved document's items from -1 to the new key becomes a shared function. The order data modules switch their header queries to `db::insercao`/`db::alteracao` over their `cabecalho()`. One thing needs checking there: the old order inserts hard-coded `COD_NOTA` to -1, while the invoice insert listed no `COD_NOTA` at all. The generated text has to keep that, and keep `COD_NOTA` out of the update.

Tests should cover these cases. A change of state between open and save makes the save throw the callback's reason, and a delete is refused the same way. A lock conflict passes -1 to the callback. A definition with no callback is a no-op. A missing row yields 0. The generated item SQL, with and without OP, and the header SQL should bind the same parameters as the hand-written versions.